The screen reader test fixture currently handles everything about the helper dialog process on its own. It launches access_test_dialog.exe with a stdout pipe, subscribes to its accessibility events, searches all windows for its dialog, reads and buffers its output, waits for it to exit and kills it during teardown. That process plumbing is tangled up with the actual test logic, and other tests that need to drive a separate program would have to copy it. I want the program handling pulled into a reusable piece. The fixture should shrink to the test concerns, and the tests should behave exactly as they do now.

Right now ScreenReaderTest owns a PROCESS_INFORMATION, a pipe handle, a text buffer and an EventLog. StartDialog creates a pipe and makes the read end non-inheritable. It launches the dialog with its stdout and stderr going to the write end, closes the write end, tells events_ to Follow the new process id, and then pumps until DialogWindow finds a visible "#32770" window owned by that process. Commands drains the pipe with PeekNamedPipe and ReadFile into text_ before it parses the "word id" lines. TearDown terminates the process if it is still running and closes every handle. On top of that, a file-local ProgramFolder sits in the test file just to build the command line.

None of this is specific to screen reader testing. It is general work for running a program and watching it: start it with captured output, follow its events, find its dialog, collect its output, wait for it to exit, and clean up. I'll move it into a ScreenReader::WatchedProgram class in its own header. It will have Start(commandLine), WaitForDialog(timeout), Output(), WaitForExit(timeout, &exitCode) and Events(). Its destructor will do the terminate and close work that TearDown does now. ProgramFolder moves into the ScreenReader namespace so other tests can share it. The test has to include WatchedProgram.h, and I need to check that ProgramFolder is declared somewhere that header pulls in, probably the ScreenReader header or the new one.

One alternative is a reusable gtest base fixture, which would keep the code closest to how it is today. But a base fixture ties the helper to inheritance and to gtest. A plain member object that owns its handles can be used by any fixture, and it can even be run twice in a single test. I'm choosing the member object.

Ordering matters. The fixture keeps EventLog& events_ bound to program_.Events(), so program_ has to be declared before events_ and the reference stays valid. The test bodies that use events_ can then stay the same. Since the destructor now does the cleanup, TearDown goes away. Member destruction still runs before the fixture is gone, so a dialog left running is still terminated. Start returns bool, so a failed launch still fails SetUp through ASSERT_TRUE. I lose the GetLastError text in the failure message unless WatchedProgram reports it itself, and it probably should. WaitForDialog should keep pumping messages while it waits, as PumpUntil does now, and return nullptr on timeout so the ASSERT_NE message still fires.

Output() has to keep the accumulating behaviour. Each call drains whatever the pipe holds at that moment and returns the whole text so far, not just the new part, because Commands re-parses from the start every time. WaitForExit must return false on timeout and fill in the exit code only when the process has ended. That keeps DefaultActionClicksOnce's check that the dialog exits with code 2, followed by the check of exactly kUninstall, kCancel, kExit. Output read after exit should still pick up the bytes left in the pipe, since the write end is already closed in the parent.

For testing, the existing screen reader tests are the main check: dialog discovery, event following and command capture all go through the new class. It would also help to have a small direct test of WatchedProgram. It would check that Output keeps accumulating across calls, that WaitForExit reports the exit code, and that destroying the object while the program is still running terminates it and leaves no handles behind.